The window icon is drawn from its SVG drawing when the window first appears, so the program has to load Qt SVG just to show its usual 32-pixel icon. That costs start-up time. Now that pictures are drawn by a separately loaded module, it also ties the icon to that module. The build-time icon renderer should also be able to produce the 32-pixel window icon ahead of time. It should be identical to what the program would draw, so the program can show it without any SVG support.

Today the icon renderer takes a drawing, an output directory, a name and sizes. It writes hicolor PNGs and a Windows .ico. A PNG is no use for the window icon at run time, because reading it goes through an image reader. That loads Qt's image format plugins, and Qt SVG's plugin is among them, which is exactly what I want to avoid. So I'll give the tool a second form taking the drawing, an output file and one size. It renders the square with the same renderSquare and writes the QImage's bits unchanged, premultiplied ARGB, row after row. At run time the icon engine can then copy them into a QImage of that format, with no decoding.

I check the size as 1 to 256 and refuse a drawing that QSvgRenderer can't read. I recognise the form only when there are exactly four arguments after the program's name and the first is the flag. Any other call falls through to the existing usage check and the PNG/ico path. The run-time reader must reject a resource whose byte count doesn't match side × side in that format and return a null pixmap. The build (the pictures cmake) still needs to call the tool and embed the output as a resource. A test should compare the program icon's 32-pixel pixmap with the drawing painted at 32 pixels, so the ready-made pixels can't drift from what the program would draw itself.